When a device on the cable has no lease but claims an address on another subnet, the app can say so. When a recovery loader asks for an address and then a file, the app can say that too. What it cannot do is act on either. The user wants two things. First, to reach such a device by giving the card an address on its subnet, and to have that address removed again when they stop reaching it or when the server stops. Second, to serve a recovery loader the file it keeps asking for: the app should ask once which file to send, then tidy up after the transfer.

The model already tracks neighbours on the cable and gives advice about them through `neighbourAdvice`, including a `recoveryLoader` kind. The server side now has real `startRecoveryServing`, `serveFileAs` and `stopRecoveryServing` in place of empty stubs. The banner also gains device buttons that call `reachNeighbour`, `stopReaching`, `serveFileToNeighbour`, `isReached` and `recovery` on the model. The model tests, however, have no way to watch any of this happen. The harness environment records setup commands, but it has nothing for address commands, file choosing or recovery serving. A real run would shell out and open dialogs.

So I add fakes to the harness environment. `runAddressCommand` records each command it gets and ignores the boolean. `chooseFile` records the title and returns whatever `chosenFile` holds. The three recovery hooks record "start", "serve name from path" and "stop". I deliberately stub these at the environment boundary rather than driving a real `DHCPServer` into TFTP. Going through the environment keeps the test in the same style as the rest of the harness and keeps it away from sockets.

The first test covers reaching a device. A device with MAC 02:00:00:00:00:42 claims 10.1.1.1 and is seen while the server runs on eth9. It should be reachable. After `reachNeighbour` it is reached and no longer reachable, and the first address command is exactly "ip address add 10.1.1.254/24 dev 'eth9'". The test then takes two paths: ending through `stopReaching`, and ending because the server stops. In both, exactly two address commands must run, and the second one must mention 10.1.1.254/24. I check the second command only by substring. The exact removal form may differ slightly, and what matters is that the same address comes back off. The lastError check makes sure a stop caused by the server is not reported as a failure.

The second test covers the recovery loader. This device claims 10.0.0.86 and asks for 10.0.0.66, and I expect the advice kind to be `recoveryLoader`. Serving a file to it should add 10.0.0.66/24 to the card and start recovery serving, and nothing more until the loader actually asks for something. The loader then requests a file named `<i>fw</i>.bin`, and that fails as notInFolder twice. The file chooser must open exactly once. Its title must carry the name through `plainText`, because the name comes off the wire and must not render as markup. The chosen file is then served under the raw name.

A `TFTPFinished` from a different IP must change nothing: still one address command, and no stop. When the loader's own transfer finishes, recovery serving stops and the address is removed. After that, `recovery` is empty and `reached` is empty.

To build the test devices I give them a maker containing markup, so that any place rendering the maker unescaped would show up. The cable table test in the screens suite already checks the visible text. That leaves the model implementation to satisfy these checks. It needs to ask for a file only once per failed name. It needs to match a finished transfer to the loader's IP before cleaning up. It needs to unwind reached addresses on stop. I will probably have to look at how stop orders things, so that removing the addresses happens before the card information goes away.